Reading a number's value from cell text always goes through the general parser, even though most texts on a sheet are short whole numbers like "42" or "-7". Sheet generation and answer checking do this often, so the common case should be cheap while every result stays the same.

Today NumericValue always builds a BlankSkippingReader, looks for the leading '&' form, and collects digits into a buffer before converting. That is correct but heavy for the plain integers that make up most captions. The generator also calls it on template captions and checked texts, so the cost adds up. I want a quick test in front of the reader. It accepts an optional '+' or '-', then 1 to 15 digits and nothing else, and builds the value in a long long. Fifteen digits cannot overflow the long long, and a double holds the result exactly, so the converted value cannot differ from the general path. Anything else returns nothing and falls through to the existing reader unchanged. That covers blanks, a decimal point or other separator, '&', an empty text, a lone sign, and 16 or more digits.

One edge needs care: "-0" must give plain zero, never negative zero, because a negative zero could show up later as a "-0" caption. Leading zeros like "007" simply give 7. Tests should check the value for signed and unsigned short integers. They should also check that "-0" yields a zero whose sign bit is clear. Finally, they should confirm that texts with blanks, a fraction, the '&' prefix, or more than 15 digits still get the same results as before.